The library store holds failures that belong to other parts of the app: the wizard's auto-save failure and the finishing step's export failure. The wizard should own those messages. The home screen should keep dismissing every failure line it shows, the save failure included, after each successful or cancelled action.

Today this file clears the home screen's failure lines through library_store().clear_action_errors(). That happens after a new character is saved, after an import dialog is cancelled, and after a successful import. The wizard's save failure is about to move into its own save_failure_store, and the finishing error into export_failure_store. Once that happens, clearing the library store no longer touches the save line the home screen shows. A stale "could not be saved" message would then survive a later successful action.

I would rather not repeat two store calls at every site. I'll route all of these through one helper, clear_home_failures, in a home-level header. It probably clears the library's action errors and the save failure together. The other home actions, the mount effect and the test fixture need the same swap. The auto-save code reads the save failure store for last_save_failed, so I still need to check whether clearing it from home changes that behaviour. A test should pin down that a cancelled import clears a save failure shown earlier.